Base forms ignore per-user layout settings. Saving and loading grid views does nothing, the options dialog never opens, and single-record forms report every user-defined field setting as missing. Users want their saved column layouts, component settings and master-record defaults applied to every form.

Right now TfrmBase has empty bodies for SaveGridViews, LoadGridViews and ShowOptions. TfrmSingle's UdfComponentSetting and UdfGridFieldSetting just return Udf::MissingSetting, so nothing stored by the user ever reaches the form. The layout data lives in a document on the server. Several consumers need it: grid views, UDF component and grid-field lookups, and the data module's master defaults. So I'll give TfrmBase one lazily created TMT_Doc, held in a unique_ptr. It gets loaded through FormSettings::LoadLayoutDoc on the first call to LayoutDoc() and kept for the form's lifetime. That avoids a server round trip per lookup. It also avoids loading in the constructor, where forms that never touch layout would pay for it anyway.

I'll also override ApplyUserLayout so it delegates to FormSettings. The header needs only a forward declaration of TMT_Doc. Any file that destroys or uses the doc must include the settings header, otherwise the unique_ptr destructor won't compile against an incomplete type. The UDF getters are const but the lazy load mutates, so they need a const_cast, or the member could be made mutable. In TfrmSingle, the layout-defaults callback must be cleared in the destructor alongside the others. Tests should pin down that the doc loads exactly once, and that a missing setting still reads as missing.